Several source files each keep their own small private copies of the same helpers. One asks whether a person has a skill or item effect. One asks whether a person is the player. Some files also clamp or bound an integer, or measure the distance between two castles. The copies differ a little: some return bool, some return int, and the player checks differ. Any later fix has to be made in many places and can drift. I want every file to use one shared version of each of these checks, with no change to game behaviour.

In the covert-operations file, three private helpers sit near the top. Has(person, effect) returns FindEffectSource(person, effect) > 0. Clamp(v, lo, hi) bounds an integer. IsPlayer(person) returns IsPlayerPerson(person) == 1. They are used throughout. CastleDefence and ComputeLoyaltyScore call Has, as do the per-kind branches of ComputeCovertOperationScore. NightRaidDamage and ResolveRobbery call both Clamp and Has. IsPlayerInCovertOperation and the resolve functions use IsPlayer to decide whether to play scenes or report a blow. The magistrate, recruitment, duty and power-request files carry their own versions of the same ideas. The magistrate and duty copies of IsPlayer are person > 0 && person == gameHeader.playerPerson, and the power-request copy of Has returns int.

The problem is duplication, not a wrong result. Each file defines a near-identical function under a slightly different name or return type. A reader has to check each one to know what "is the player" means locally. In the covert file it delegates to IsPlayerPerson. In the magistrate and duty files it compares against gameHeader.playerPerson directly. If the definition of a player or an effect lookup ever changes, one copy could easily be missed.

I will delete the local copies and call the shared functions by name: HasEffect for the effect test, IsPlayerPerson for the player test, and Clamp from shell/int_math.h, which I now include. The recruitment file already calls IsPlayerPerson directly, so it is clearly available there. The alternative is to keep thin wrappers such as a local IsPlayer that forwards to the shared function. That still leaves a second name for the same question, so I drop them outright. In IsPlayerInCovertOperation I keep IsPlayerOrPlayersRetainer(agent) == 1 as it is; only the pure player checks change.

Edge cases need a look. The old covert IsPlayer compared against exactly 1. I now use IsPlayerPerson's result directly in boolean context, so I should confirm it only returns 0 or 1. The elsewhere-copies guarded person > 0. Callers here pass ids that can be 0: PersonOrNobody(order.targetPerson), and persons[w.target].superior when the target has no superior. So the shared function must treat 0 as not the player, which I still need to verify. The shared Clamp must take (value, lo, hi) in that order. Otherwise Clamp(s * 150 / 100, 20, 100) and Clamp(s * 25 + 100, 100, 5000) would silently change. The covert file gains no new include for HasEffect, so I need to confirm its declaration already reaches this file through an existing header.

The same cleanup goes into the other files. The power-request file multiplies the effect test, as in 20 * Has(e, kEffectDiplomacy). A bool-returning HasEffect converts to 1 or 0 there, so the arithmetic holds. That file also swaps its Min and Max for std::min and std::max, and its Distance for a shared CastleDistance. The duty file takes its helpers from world/world_queries.h. Any other file with a private Has or IsPlayer should probably get the same treatment, and I will search for leftovers.

Tests should pin down that nothing moves. For a fixed set of persons, ComputeCovertOperationScore should give the same value for each kind, with and without the relevant effects. CastleDefence should still add 60 for a vigilant target and 40 for a vigilant lord. IsPlayerInCovertOperation should return the same 0 or 1 when the player is the acting person, the agent, the target, or none of these, including a target id of 0. The clamped damage and robbery amounts should stay within their bounds at extreme scores.